The start-batch tests hard-code text-table numbers in the expected strings, such as "T296|T297", "T286|T287" and "T278|T279". Entry 298 of the numbered table is also set up by its raw index. If the text table is ever renumbered, or if an entry moves, these tests fail or check the wrong message without saying which text they meant. The expectations should name the texts they mean: the settings title, the invalid-settings text, the folder-or-limits text, the information title, the nothing-checked notice, the question title and the replace-sources question. The checks themselves should stay exactly as strict as they are now.

Today the test builds a table where each entry reads "T" followed by its index. It then overwrites entry 298 with a two-line text, "T298 folder\nT298 limits", because only the line that applies is shown. Each case in ChecksAndQuestionsInOrder expects a literal string built from raw numbers. For example, "message T296|T298 folder|" is followed by the Warning suffix, and "question T286|T287" is expected for the replace-sources prompt. The numbers are magic: a reader has to know that 296 is the settings title and 287 is the replace-sources question.

The production side is moving to named entries. BatchTexts now takes its values from TextId::InformationTitle, TextId::NothingCheckedNotice, TextId::QuestionTitle, TextId::ReplaceSourcesQuestion, TextId::SettingsTitle, TextId::SettingsInvalid and TextId::FolderOrLimitsUnusable, where it used to hold literal ints. Other tests are being converted the same way. This test should follow, so that a renumbering is caught in one place and the intent of each expectation is readable.

I'll keep the existing "T<index>" format and build the expected strings with QStringLiteral plus arg() on the TextId values. The other approach would be to look up the expected text through the numbered TextTable itself. That would make the expectation depend on the code under test and blur what is being checked. Formatting with arg() still produces exactly the same strings as before, such as "T296", as long as the enum values are unchanged, so every check stays as strict as it is now. The Warning and Information suffixes stay appended as they are. The question entries take no suffix, as before.

The setup of entry 298 needs the same treatment. I'll index the table with TextId::FolderOrLimitsUnusable and build "T%1 folder\nT%1 limits" from that same id. Both lines then follow the entry if it ever moves, and the "folder" and "limits" expectations stay tied to the id the production code reads. Using %1 twice in one arg() call fills both places, which is what I want here. When I chain two args, I need to watch the order: title first, body second, matching the old literals. The TextId values are probably plain ints or an unscoped enum. That matters because arg() needs a type it accepts, and indexing entries requires an integral index. The BatchTexts declarations already assign TextId values to int constexprs, which suggests this works, but the header include for TextId in this test still needs a check.

The cases cover several conditions. There are out-of-range settings, a missing output option, and unusable or relative folders. There are also inverted VBR limits, both with the folder in use and with it not in use; in the second case only the "limits" line is shown. Then come settings checked before the checked rows, nothing checked, the replace-sources question answered yes and no, and nothing checked reported before that question. Every case except the silent refusal for an empty job list maps to texts among the seven named ones, and there is nothing new to pin down. The test should keep asserting the order: settings errors come first, the nothing-checked notice comes next, and only after both does the replace question appear. It should also keep the silent refusal for an empty job list, whose expected output stays empty.

Beyond this file, the related worker-output and window-batch tests and MainWindow are being converted alongside it. Any remaining raw text numbers elsewhere in the project still need a look.